Several lines in the test-support and end-to-end test sources, including the directory loop in MakeFolders, run longer than the project's shorter line-length limit. The code should be reflowed to fit that limit without changing behaviour, so formatting checks pass and later changes review cleanly.

MakeFolders skips a drive prefix when the folder is longer than two characters and the second character is a colon, starting at index 3, and otherwise starts at 0. It then walks each backslash from there and calls CreateDirectoryA on every prefix. Finally it creates the whole folder if it is non-empty and does not end in a backslash. The only problem is that the for header sits on one line that is too long. I break it after the condition and put the increment clause on a continuation line aligned under the initializer. I don't recast it as a while loop or hoist the find into a helper, because that would risk the start offset or the trailing-backslash case for a purely cosmetic need. The calls and conditions stay exactly as they are.

The same reflow has to go through the other sources: long SetValue calls and declarations, the timeout message, the gtest stream expressions, and the trailing comments in the test's Case struct, which get realigned. Comment blocks need a look by hand. A formatter rewraps the usage example in the registry header so that "ends" spills onto the ASSERT_TRUE line, which reads badly. No new test is needed. The existing unit and e2e tests should still pass unchanged, and running the formatter again should leave every file as it is.